The UI classes still carry opaque legacy names such as MainFrame, KoViewBase, KoWardrobeViewBase, KoSearchBoxCtrlBase and KoSearchResultsCtrlBase. These names hide what each class is, and that makes the code harder to read and to navigate. The classes should get plain descriptive names across the project. The large-wardrobe test has to keep compiling and behaving exactly as it does now.

The UI classes are being renamed project-wide, and this test file still depends on the old names. It includes the headers for KoViewBase, MainFrame, KoWardrobeViewBase, KoSearchBoxCtrlBase and KoSearchResultsCtrlBase. It also keeps its frame in a std::unique_ptr<MainFrame>. Its helpers reach the panes through clientView()->wardrobeView(). In the wider rename these classes become MainView, MainWindow, WardrobePage, SearchBox and SearchResultsPane. Once the old headers are gone, this file stops building. I could alias the old names to the new ones, but that would leave the confusing names alive. The aim is to retire them, so I am updating the references directly.

The change here is purely mechanical. I swap the include paths and the type of m_frame, and nothing else. The accessor calls clientView() and wardrobeView() stay as they are, probably because only the class names change and not the member functions. I still need to confirm that in the renamed headers. I also still need to check whether FrameTest's helper that builds the window, and anything that looks widgets up by object name, uses the new class names, as the details test already does with "WardrobePage". The existing test is the check: if it compiles and passes unchanged, the rename did not change behaviour.